A player who drops and reconnects has to send their password again and pay for a full password check, even when the server has already vouched for them with a resume token. A resumed login should only need the player's account fetched by name. That keeps reconnection cheap and quick.

Today the Authenticator has only check(login, password), which hashes the password and may register a new account. LoginService exposes only submit(), so the session has no way to ask for an account without a password. For a resumed login the token has already proved who the player is, so running the hasher again is wasted work. The password check would also be wrong here, because it could register a name. What I want is a plain store lookup: Ok with the account when the name is found, and Failed with an empty account otherwise. It never returns WrongPassword and never creates an account.

I am adding lookup() to Authenticator and as a pure virtual on LoginService, and I am documenting both. The inline service calls it right away on the caller's thread. The pool service has to post it the same way it posts submit(), so the result comes back on the strand and the store read stays off the session's thread. The session's resume handler will call it. A test should check that an unknown name yields Failed and that no account gets created.